Today a request outlives whoever asked for it. It belongs to a shared client object, so when the object that started a request goes away first, the reply keeps coming in and its callback can still run against state that is gone. Each request should be tied to the object that asked for it. When that object is destroyed, the request should be dropped and its callback should never run.

HttpClient is a QObject. Its get and post go through send, which parents a fresh QNetworkAccessManager to the client and connects the reply's finished signal with the client as receiver. The invalid-URL path also posts a singleShot on the client. The callback's lifetime therefore follows the client, not the caller. A caller that dies while its request is in flight still gets called back, unless it also owns a client and tears that down. The class holds no state of its own, so I am replacing it with free functions Http::get and Http::post. Each takes a context QObject, which becomes the manager's parent, the receiver of the finished connection, and the receiver of the invalid-URL singleShot. Destroying the context then deletes the manager and with it the reply, which aborts the request, and it also drops the pending callbacks.

Because the reply is a child of the manager, which is deleted later in the finished handler, the separate deleteLater on the reply is probably not needed. Every caller of HttpClient still needs a look and has to move to a context it owns. A test should delete the context while a slow request and an invalid-URL request are both pending, wait past the point where the reply would arrive, and check that there were zero calls. It should also check that a living context still gets its callback.